Each run ends with plan(), a step that runs on the calling thread while every pool thread waits, so its length adds straight to every batch. Its writes land on the pending-list tables and flight arrays that the other threads were reading during the run, so each write waits for its cache line to come back from another core. Plan should get faster, with linking results unchanged.

Today there is one PendingLists, pending_, that plan() restarts for every chunk, and flight_ holds one set of changes, list_start and undo_at arrays. During a run, searches read pending_ through gate(), and link tasks call done() or failed() on it and read flight_. Once the caller's own tasks run out, it just waits, and then plan() rewrites all of that memory, line by line, while it sits in other cores' caches. I want the caller to spend that idle time taking those lines for writing ahead of time. TaskPool::run gets an optional caller_idle callback for this: it runs on the calling thread after its last claimed task and must not throw. The callback touches the lines with touch_lines. Warming the set in use is not allowed, because it is still being read and touch_lines is only for memory nobody else uses meanwhile.

So I keep two PendingLists and have pending_ point at one of them. Each plan numbers its lists in the set the plan before did not use. warm_next_plan warms the idle set and the spare_ arrays, which hold flight_'s arrays from the plan before last; plan() swaps them in. PendingLists::warm() calls close() first, so it must leave the set as new, and it must also work when called twice on a set nobody has used since. Every pending_ use becomes pending_->. I still need to check that searches running ahead past the run's end never read the set being warmed. The tests should pin two things: warm() ends lists exactly as close() does, with numbering restarting at 0, and caller_idle runs exactly once, on the caller, after all of its tasks.